The map's brush and fill can only toggle each sector to the opposite of the clicked sector's faction. There is no way to paint a chosen faction (red or blue) directly, and nowhere in the tool bar to see or change what the brush paints. Painting large areas for one side takes needless extra clicks. The map tool bar should offer a visible Toggle/Red/Blue choice that stays in step with the picker.

Today CMapToolBar holds only the mode buttons, kept checked in step with CMapArea through ToolModeChanged. CMapArea now carries a brush faction (Toggle at first) with SetBrushFaction, BrushFaction and a BrushFactionChanged signal. The picker can set it through the tool context's PickBrush, so the faction can change from outside the tool bar. I add a combo box after a separator, named cbBrushFaction and reachable through BrushFactionBox, so tests and users can find it. Its items must follow the FactionBrush order, Toggle, Red, Blue, because I cast the index straight to the enum and back. A lookup table would only help if the order drifted, so a comment pins the order instead.

I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so setting the index from BrushFactionChanged cannot loop back into the map area. SetBrushFaction also returns early when nothing changes. The box starts at the map area's current faction, not at index 0, in case it was set before the tool bar exists. NoFocus keeps keyboard shortcuts going to the map. A test should check three things: picking an item sets the map area's faction; a SetBrushFaction call from elsewhere, such as the picker, moves the box; and the box starts showing Toggle.